File save and open dialogs always start on the first entry of their filter list, so a caller cannot open a dialog already set to the file type the user most likely wants. Callers need to be able to name the filter entry a save or open dialog starts on, with the current behaviour kept when none is given. Tests should also be able to see which entry each dialog was asked to start on.

Today DialogSeam::SaveFileName builds its own QFileDialog with the converted filter, the default suffix and the preset file. OpenFileName goes through the static QFileDialog::getOpenFileName without passing its selectedFilter argument, so no name filter is picked before the dialog shows. I want both to take one more argument, startFilter. When it is non-empty, selectNameFilter is called with it before exec, and an empty string means the dialog starts on the first filter as it does now. To do this for opening, I replace the static call with a dialog object set to AcceptOpen and ExistingFile. It returns the first selected file, or nullopt if the dialog is cancelled or returns no files, which matches the old empty-name check. One thing I'm unsure of is whether selectNameFilter wants the string as it comes out of ToQtFilter. Callers probably need to pass a filter text in that form, and that deserves a check.

Because this is the seam interface, every override has to change with it. The ScriptedDialogs test double gets the new parameter on both methods and records it in a startFilters list next to presets, with "" when no start filter is given. Every caller of SaveFileName and OpenFileName also needs updating. Tests should assert the recorded start filter for each dialog, including the empty case.